The graphical message box reads its text too many times. For every source line it measures the line once unwrapped, measures it again wrapped to find the row count, and then draws it with the general text call, which wraps it a third time. Long messages pay for this on every layout. I want each line laid out once, with both its wrapped lines and its unwrapped width, and those same lines then drawn into the band without re-wrapping. The picture must not change: same rows, same wrap points, same drawing as the general text call.

Today DrawText does everything in one call. It resolves the font, runs layoutText with the single-line and word-break flags and the rect's width, and either reports the size for DT_CALCRECT or goes on to position and draw each line. In layOut, the message calls it twice per source line with DT_CALCRECT, once with an empty rect for the one-line width and once wrapped between frame + kTextInset and tw for the row count. drawBands then calls DrawText a third time on the raw string. Because layout is buried inside DrawText, a caller has no way to reuse lines it has already laid out.

I'll split DrawText at the point where layout ends. The positioning and drawing part becomes DrawTextLines, which takes finished TextLines, a rect and the format, and resolves the font the same way. DrawText keeps its signature and its return value: it lays out, handles DT_CALCRECT, and otherwise hands its lines on. DT_CALCRECT and DT_WORDBREAK mean nothing to the new call, and the header should say so. The caller has to select the same font it laid out with, which drawBands already does on the mask. On the message side, wrapText gives the wrapped lines and the unwrapped width from one reading. The wrap width is tw - frame - kTextInset, matching the old rect. layOut no longer measures through disp, so the font selection on disp goes. drawBands takes WrappedText and draws each entry's lines.

While I'm in drawGlyph, I'll make the inner loop write a pixel only where the glyph has ink, instead of writing every pixel back, and drop the comment about vectorising. The test should pin down that wrapText agrees with layoutText. Wrapped lines must match in count, characters and width, and unwrappedWidth must equal the widest unwrapped line. Cases should cover empty text, dropped spaces at a wrap, an over-long word, every kind of line break, ampersand marks and Japanese punctuation.